A machine whose home router hands out unique local IPv6 addresses (fc00::/7) is treated as having an Internet address even when the router has no upstream link. Only real Internet-routable IPv6 addresses should count as global, so that an offline network is not mistaken for an online one.

GlobalIpv6 currently rejects link-local, loopback, unspecified, multicast and site-local addresses, and accepts everything else. A unique local address in fc00::/7 passes every one of those checks, so an interface that has only a ULA from the home router looks as if it has an Internet address. fc00::/7 covers fc and fd in the first byte, so masking the first byte with 0xfe and comparing it to 0xfc catches both halves in one test. I am not aware of a standard IN6_IS_ADDR_* macro for this range, which is why I test the byte directly rather than adding another macro call. I also want a comment on the function that says what "global" means here, because the name alone suggests only the macros.

A test should put fd00:: and fc00:: addresses on a fake interface and expect them to be rejected. It should also include a boundary case such as fe00:: and a normal 2001:: address to pin the mask. The CountedLink constructor is gaining an optional InterfaceSource, which probably lets such a test supply interfaces in place of the system's.